The 简谱 window misdraws the line being composed. After a double-click loads a track, or after Submit leaves the text in the editor, an unchanged line still counts as "being edited". Submitting a new track then shows it twice. The title and speed in the header also update only when the window is activated, so they lag after Save As or a change to the time increment. The view should match the real score at all times.

Today `editedPart` treats any non-empty editor text as a composed line. It overwrites the selected row, or appends when nothing valid is selected. An editor that merely holds a track as it stands still gets marked as edited. After a Submit that keeps the text, the appended copy sits next to the real new track. I want one rule, in one function in the track-list code, that returns -1 for an empty line. It also returns -1 when the line equals the selected track, or, with no selection, equals the last track. Otherwise it places the line as before. An out-of-range selected row still falls through to append. `playFromCaret` in the main window places the editor line the same way, so it should call the same function and F5 plays what the window draws.

For the header, `event` currently refreshes on WindowActivate as well as Show. That is a workaround for the file name and time increment changing without any signal. I want them pushed to the window when they change, which still needs wiring to Save As and the increment dialog. Then only Show needs a refresh. Tests should check that `editedPart` is -1 right after a double-click load, that the submit steps show no duplicate track, and that the header follows these changes at once.